When I print labels and pick "print to PDF", the file offered is named after the dialog's caption, "Imprimer les étiquettes". It does not say which list it holds. The document name should reflect the loaded list's file, so saved PDFs can be told apart.

Today the PrintDialog interface takes one `title` string and uses it twice. The Qt implementation makes it the dialog's window title and also passes it to `QPrinter::setDocName`. That document name is what a PDF file is offered as. So every label sheet comes out named after the caption "Imprimer les étiquettes", whatever list is open. One string cannot serve both purposes: the caption should stay a verb phrase, while the document name should be a noun naming the content. I could derive the document name inside QtPrintDialog, but it knows nothing about the list. So I give `print` a separate `documentName` parameter and let the caller decide.

Both implementations of the interface need the new signature. QtPrintDialog sets the doc name from `documentName` and keeps `title` for the window. The fake gains a `documentNames` record. In frmPhrases I build the name from `m_cheminChoisi`'s complete base name: "Étiquettes - " plus that name. When no file is chosen, the base name is empty and the name falls back to plain "Étiquettes". The existing printLabels test should pin down that a list loaded from "depart" yields "Étiquettes - depart", even when the dialog is cancelled.